SHA-512 hashing always runs the portable compression routine, even on x86-64 machines that can run the AVX2 compression that already exists and is tested against the portable one. Hashing is therefore slower than it needs to be on most modern hardware. The library should pick the AVX2 routine automatically at run time when the CPU and operating system support it, and fall back to the portable routine otherwise. The choice must not cost much per call. Digests must stay identical whichever routine runs, and the known-answer tests should cover every routine this machine can run.

Right now compress() forwards straight to sha512_compress_portable, so the AVX2 routine built under QUORLIX_SHA512_HAVE_AVX2 is never used outside its own test. I want compress() to go through a chooser that returns a function pointer. When AVX2 support is compiled in, the chooser looks at a recorded decision. The decision is a single atomic byte, STORAGE, that starts out UNDETERMINED. On the first call it runs CPUID, and XGETBV only when XSAVE and OSXSAVE are both set. The pure decision logic, avx2_usable, takes leaf 1 ECX, leaf 7 EBX and a lazy XCR0 reader, so it can be tested without real hardware. I read XCR0 through inline assembly rather than _xgetbv() so the file doesn't need -mxsave. Relaxed ordering is enough here. Two threads racing on the first call both compute the same answer and store it, and nothing else depends on that store.

I could make chosen_compression call init_get, but I inline the check instead so the common path is one relaxed load and a compare. The mapping is deliberately asymmetric. Only a recorded 1 selects AVX2, and only UNDETERMINED triggers detection. Any other value, 0 or something stray like 0x42, falls back to portable, so a bad byte can never select AVX2. Without compiled-in AVX2 the chooser always returns portable.

Tests need to pin two things. The first is the register decision table. XSAVE or OSXSAVE clear must reject without reading XCR0. Missing SSE or AVX state bits in XCR0 must reject. Missing AVX or AVX2 must reject. An all-ones input must accept. The test should also count how many times XCR0 is read. The second is that the recorded byte maps to the right function, including stray values. The known-answer tests should run under each choice the machine can execute, with a guard that forces STORAGE and restores it afterwards.